Clicking some tool bar buttons in the main window, such as Home, does nothing, because an invisible widget sits over the top-left corner and swallows the clicks. Every visible tool bar button should take the clicks at its own place, so the buttons actually respond for users.

SessionWindow is only a holder for a session's docks, yet it is created as a visible QWidget child. When the main window is shown, it probably appears at its parent's top left, over the tool bar, and eats mouse events meant for the buttons there. The existing test in TestSessions::homeActionAndSessionBar never notices, because it calls trigger() on actionHome directly and skips hit-testing altogether. The fix is to hide() SessionWindow in its constructor. It needs no geometry or painting of its own, and I'd rather not move or resize it, because any other spot could still cover something.

The test has to exercise the real path. For each tool bar action whose widget is visible, it should check that QApplication::widgetAt at the button's global centre returns that same button. It should then click the Home button with QTest::mouseClick instead of triggering the action. The existing checks on home visibility, empty sessions and the homePageActive count then confirm that the click got through. The test file also needs the QApplication include. I still need to check whether any code calls show() on SessionWindow later, which would bring the problem back.